When a queued movie's bytes arrive while streaming but its name is refused by the system, or its destination has no room, the movie cannot be written and the file has to be fetched again before the user's answer saves it. The bytes should be kept, so that answering the question saves the movie without another download.

Today MovieStream::prepare opens a part for every queued movie before the first request. If one part cannot be made, fetchMovies falls back to fetching the whole file for splitting, which asks for another name. In processNextFile, a streamed file that still has a queued movie returns early, and the file comes again for that movie. So the movie has to be downloaded again. I want the header for KeptParts to offer a per-movie aside path next to the state, named temp-<hash>-<n>.movie, plus a way to sweep away stale ones. A stray temp file is easy to recognise, and a stable name lets a resumed segment point at it.

Several other places need to change with this. The aside file must exist only once it is whole on disk, so it is written as ".part" first. discardAsides has to treat a ".movie.part" as belonging to its ".movie" path. It must also leave other temp- notes alone, because they share the prefix. The segment check in usable must accept an aside name as well as the movie's own name. Kept movies can be saved before any download happens. In that case forgetCurrent must not run, because temp.kq4 may hold another file's part. Tests should pin these down: a refused name gets saved after the answer with a single fetch; an unqueued aside gets removed; discardAsides deletes only unwanted aside files and their parts.